The header that declares the core path, disk and file-dialog helpers doesn't follow the formatting the rest of the code base is moving to. Its trailing comments are padded with runs of spaces so they line up in a column, and the closing namespace comment has two spaces before the slashes. Other sources are being brought to a single formatter style: one space before a trailing comment and one space in "} // namespace". This header should match that style so later formatter runs leave it alone. Declarations and comment wording must stay as they are.

In the core namespace header, the declarations of AddBackslash, EnsureTrailingSep, FolderWithSep, PathPart, FileNamePart, BaseName, FolderExists and TempFolder each end with a comment. The comments are padded out to one shared column. The file ends with "}  // namespace core" with two spaces. The companion sources are being reformatted at the same time. Their trailing comments drop to one space, one-line structs in the tests get split across lines, a long return in the invoice totals code is joined onto one line, and namespace closers use a single space. This header is the odd one out. Left as it is, a formatter pass would keep flagging it.

I'll do the same thing here and nothing more: collapse the padding before each trailing comment to one space and fix the namespace closer. I won't reword any comment or touch any signature. The comments document behaviour the tests depend on, such as "" giving "/", ":" counting in PathPart but not FileNamePart, and TempFolder having no closing separator. That text has to stay exactly as it is. The obvious alternative is to keep the aligned column and tell the formatter to preserve alignment. But every other file is already dropping alignment, so one consistent rule is simpler than an exception for this header.

No behaviour changes, so no new test is needed. The existing path-text, disk and filter tests, which are reformatted themselves, should still build and pass unchanged. That shows the header still declares the same functions. I still need to check that the project's formatter configuration, which I expect sets a single space before trailing comments, produces exactly this output. Otherwise the next run will undo the work.